Building the highest-level and occupancy summaries over a long spectrum log, such as a week of records, is slow. Every record's frequency is mapped to its point in the header's range by arithmetic done per record, which adds up to millions of look-ups. Feeding records should be markedly faster. The results must stay the same, and records outside the range, whether above or below it, must still be skipped.

Today CSpectrumHighest::FeedRecord turns each record into kHz with SpectrumRecordKhz, which multiplies the stored 16-bit code by 25. It then calls m_range.PointOf for every record. A record can only ever hold one of 65536 codes, so I can compute PointOf once per code in the range when the object is constructed. The per-record look-up then becomes a subtraction and a bounds check. I store the codes from max(startKhz, 0)/25 up to min(stopKhz/25, 0xFFFF) and use an unsigned offset. A code below the first one wraps to a huge value and fails the size check, so below-range and above-range records are both rejected by a single comparison. A range with a non-positive step, start above stop, or stop below zero leaves the table empty, so every look-up returns -1. The table keeps PointOf's own verdict for each code, so any code that PointOf rejects stays rejected. I'm adding SpectrumRecordCode and making SpectrumRecordKhz use it, so both read the stored value the same way.

COccupancyCounter should use the same table. It can also track its current visit by code instead of kHz. Its per-point histograms could become one calloc'd block, relying on zero pages coming in lazily. Tests should feed records just below the range and at code 0, as well as above it, and confirm that all of them are skipped.